The JSON that the `aam` and `apm` commands print does not match the document shape the other CLI commands are moving to. Today it is a flat one-line object with capitalised keys ("Supported", "Current", "Second"). It gives the level bytes even when the drive lacks the feature. It says nothing about what a `--set` or `--off` asked for or whether the drive accepted it. Scripts should get a `--json` document with the same layout as `smart` and `settings`. It should have clearly named per-feature fields, null levels when they mean nothing, and a record of any set attempt and its result.

Right now `PrintJson` in the feature command writes one hand-built object through `std::cout`. It holds a `simulated` flag, the slot, the feature name and the four raw values `Supported`, `Enabled`, `Current` and `Second`. The level bytes are printed whatever `levels.Supported` says, so a drive without AAM reports level 0 as if it meant something. When `--set` or `--off` runs, its outcome shows only on stderr and in the exit status. The JSON alone cannot tell whether the drive took the new level or refused it. The second level also carries the same generic name for both features, though for AAM it is a recommended level and for APM it is not.

I want the feature command to build its output through the shared JSON writer, as `smart` and `settings` now do. Its fields are `slot`, a device object, a feature object named `ata_aam` or `ata_apm`, and a `set` entry. The feature object holds `supported`, `enabled`, `level`, and then `recommended_level` for AAM or `second_level` for APM. Both levels become null when the feature is unsupported. `set` is null when nothing was sent. Otherwise it records `enable`, the `level` actually sent (0 for `--off`) and a `result` of "done", "refused" or "not_sent". I could simply rename the keys in the existing stream code, but that would keep one more hand-written format beside the shared one, and the common header would drift again.

This test file now has to compare against that document. Exact string comparison no longer fits, because the shared document carries more than these tests care about, such as the common header and the device object. So I will run the output through `test::JsonField` with an expression that picks `d['slot']`, whichever of `ata_aam` or `ata_apm` is present, and `d['set']`. I then compare that against the Python repr the helper prints. The `Json` helper keeps its signature for the read cases, where the set defaults to "None". It also gains a trailing set string, and a small `D` builder writes the set object in the same repr form. Going through a real parser also checks that the output is valid JSON at all, which the old string match never did.

Some edge cases need pinning down. When a feature is unsupported, as with slot 4 under `aam --set 128`, the levels come out as None while the set still records enable True, level 128, result 'refused'. Disabling AAM on slot 1 reports `enabled` False and `level` 128, because this drive keeps its last level byte, while the set records level 0. When `drive.ini` makes `set-features` fail, the levels read back unchanged at 128/254. The set object still shows the requested 200 with 'refused', and the stderr message and exit status 1 stay as they were. `apm 3 --set 0` shows that level 0 is a real level that enables the feature. In that case `level` is 0, not None.

Beyond this file, the command source needs the `SetOutcome` record filled in each branch of `RunFeature`, and `PrintJson` needs the drive so it can write the device object. The "not_sent" branch is not exercised by these tests. A case for it probably belongs elsewhere, if the simulator can produce it.

The tests should fix the key names per feature, the null levels for unsupported drives, the `set` object for done and refused attempts, `set` being None on plain reads, and the unchanged exit codes and stderr text.